The comments in the test environment header no longer match how it works. The Create* helpers still say they load single .sql fixture files, but fixtures are now kept as per-database folders. The constructor comment leaves out the settings and starting state that tests depend on. Anyone writing tests gets misled. The comments should describe the real fixture layout and what the environment sets up.

The Env class comments say CreateStoreFile builds c:\front\Pelmo.mdb from fixtures/store.sql. CreateHead, CreateDirectory and CreateVersionDb get the same treatment, pointing at head.sql, directory.sql and version.sql. The fixtures now live as folders (store/, head/, directory/, version/), so these references are stale. I am updating each comment to name the fixture folder instead of a file. I keep the existing wording about "once" and the default catalogs TESTHQ and VerUp, because those defaults stay in the signatures.

The constructor comment only mentions keys "key01".."key10" and "pw-..." passwords. Tests also rely on several other facts. The same keys appear as AngoKey 1 to 10. The directory address, SqlAddress and SqlAddress2 all resolve to ServerAddress(). ProgramName is "TidepostPro", and IniFile and ErrIniFile sit in the program folder. The clock starts at 2024/04/01 10:00:00, which matters for anything using now or SetNow. I am writing these down so test authors don't have to read the implementation. Before committing I still need to check these values against the constructor body. This is comment-only, so no behaviour changes and nothing new needs testing. Existing tests should pass unchanged.